Adding a result page currently changes the caller's picture, leaving it in RGB form. The progressive slider on a compressed page is measured against the coded picture held in YUV, apart from the shared RGB pictures the Rate-Distortion page now sweeps. Pages should show pictures without changing them. Each slider should measure its cuts against the exact picture that was coded, held once and shared. Save All should also be usable on a given folder, so it can be exercised without a folder dialog.

Today AddResultPage takes a non-const cImage and, as its comment says, leaves it in RGB form. Every caller therefore loses its own picture or has to copy it first, and a const picture cannot be shown at all. AddCompressedPage takes the decoded picture the same way and also copies a YUV `coded` picture, which the slider compares its decoded cuts against. The Rate-Distortion page now takes a std::shared_ptr<const RgbPicture>, and OpenStreamClick works from an RGB picture read off the working image. So keeping a separate YUV copy for the slider is out of step with the rest, and probably repeats a conversion on every slider move.

I will make AddResultPage take const cImage&. Any conversion for display then works on the page's own copy. AddCompressedPage will take the decoded picture by const reference and a std::shared_ptr<const RgbPicture> `reference`. A shared, immutable pointer suits this because the slider outlives the command that built the page, and the same reference can go to other pages without copying. A plain const reference would dangle, and a copy per page would waste memory on large pictures. RgbPicture and QDir only need forward declarations in the header.

I will also pull the body of Save All into SavePages(const QDir&), so the dialog only picks the folder. Callers of both page functions need updating to build the shared reference once. A test should check three things: showing a picture leaves it unchanged, the slider's figures at full cut match a direct measurement against the reference, and SavePages writes the pages' files into the folder it is given.